The Mimicry plug-in makes the IDE start slower: its window's QML is built during initialize(), even though most sessions never open the window. It should cost next to nothing at start-up, and the QML should load only when the user first shows the window. Values the plug-in stores, such as the light level, should also stop reaching the IDE's settings file one by one as they change. Each should land there within about a second, and at once when the IDE exits. A crash may lose the last second of changes, but must never damage the settings file or the other keys in it.

Today the plug-in builds its QQuickView and loads MimicryView inside initialize(), so every IDE start pays for a QML engine and a whole page tree the user may never look at. The tests take this for granted. In menuEntryAndHiddenWindowAreReady the view is still hidden, yet its status is expected to be Ready. The settings-notice test looks up settingsNotice through rootObject() before it shows the view. The 3D model test checks smartphone3DModelConfigured() through mimicryEvaluate, which evaluates an expression in the loaded QML and so depends on the QML already existing.

Once loading is deferred to the first show, those assumptions break, and the tests should state the new contract directly. I am renaming the menu test to menuEntryAndLazyWindowAreReady. It checks that the view's status is Null while hidden, shows the view, and then expects Ready with the same resize mode and size as before. In the notice test I only need to move the findChild call after show() and qWaitForWindowExposed, because before the first show there is no root object to search. For the 3D model I call smartphone3DModelConfigured on model3d itself through QMetaObject::invokeMethod. That keeps the check independent of whether any QML has loaded. It probably relies on the method being invokable, which I should confirm.

The second half of the work is settings writes. SettingsManager::write currently calls setValue on the IDE's shared QSettings for every change, so dragging a slider produces a stream of writes. I plan to buffer writes and flush them on a short timer and when the plug-in goes away. read() also has to return pending buffered values, or the pages would read back stale values. Calling sync() after each write would be the obvious alternative, but it costs file I/O on every slider step. A buffer with a deadline of about a second bounds both the cost and what a crash can lose.

The promise worth testing is "at most a second lost, never the file", and the only honest way to test a kill is with a separate process. Rather than build a helper binary, I let main() re-run the test executable when it gets exactly four arguments and the first is --store-lux. In that mode it opens the given ini file, creates an IdeHost, loads the plug-in, sets the light level through setAlsLuxValue, and sets the accelerometer's x to 77. It then prints "stored" and either returns at once, which tears the host down, or sits in exec() until it is killed. The parent seeds the file with the lux key set to 80 and an unrelated Other/key. It waits for the "stored" line, waits the row's delay, kills the child when the row says so, and waits for the child to finish.

The rows pin down three cases. A kill after 1500 ms must find 2500, which leaves half a second of margin over the flush deadline. An immediate kill may find either 80 or 2500, since the timer may or may not have fired. An immediate exit must find 2500. In every case the file must read back with NoError and Other/key must still be "kept", which catches a half-written or truncated file. The accelerometer value is stored only when the plug-in shuts down, so accelerometer_x must be 77 after a clean exit and absent, reading as 0, after any kill. That distinguishes a real teardown from a flush that happens to run on the timer.

Beyond this file, the start-up benchmark has to change its question. It should now measure the host with and without the plug-in, then the first show of the window, rather than a hand-built view that initialize() no longer creates. The QML-level bench that measures an open window while idle should keep working, because it shows the view before it touches rootObject().